Cameras of the same moment, such as the rear or cabin camera recording alongside the front one, do not always start recording at the same instant. Today every follower picture is held at exactly the lead clip's time, so a camera that started a little earlier or later stays visibly out of step for the whole clip. Users want to nudge such a camera earlier or later from the keyboard, or reset it. The correction should be remembered for that camera's clips, not just the one file, so the pictures line up without redoing it every time.

ChannelPictures holds each follower tile at the lead's time. It seeks every tile to lead_->currentTime(), seekAll passes the same seconds through, skimming picks key frames around that time, and ChannelRules::correction compares the follower to the lead directly. I am giving each Tile an offset in seconds after the lead and adding it wherever the lead's time becomes a tile's time: in the play check against the clip duration, in the pause seek, on open, in seekAll, in the skim key frame, and as a new argument to correction. That last one also needs a rule that the tile rests on its first frame while the shifted lead is before zero. Keying offsets by file name would lose them on the next clip. So I key them by a name pattern with every digit turned into '#', which means the clips of one camera and channel share it. The extension is left alone.

The header carries the map of milliseconds by pattern, the main clip's pattern, and the last chosen follower. setClip records mainPattern_ and calls applyOffsets after the tiles open. The main clip's own entry moves the others the opposite way. I am adding accessors for pattern, offsetMs, chosen and a human title so PlayerView can bind Alt+[ / Alt+] / Alt+\ to nudge, clamp and store through Settings. Tests should pin down that namePattern keeps the extension's digits, and that correction honours offset, returns nothing for a non-finite offset, and rests the tile at its start.